The function that hands out the cached mount table decides whether to re-read mountinfo through a compound condition that is hard to follow. It needs to be simpler to read while behaving exactly the same. The table should still be read on first use and re-read only after the kernel reports a mount change. If mountinfo could not be opened, the first-read table should stay in use.

Today `table()` opens /proc/self/mountinfo once and keeps the descriptor in `watch`. It caches the parsed table in `held`. It re-reads only when `held` is empty, or when `watch` is non-negative, a zero-timeout `poll` returns more than zero, and `revents` has POLLPRI or POLLERR set. The `watch >= 0` and `poll > 0` guards repeat what poll already guarantees. For a negative fd, poll ignores the entry and sets `revents` to zero. A zero return means no entry has events.

So I call `poll` every time and test only `revents`. I initialise the struct's `revents` to zero so that a failed call, such as one that returns -1, still reads as "no change". A short comment explains why no extra guard is needed. The cases to pin down are: the first call reads the table, repeat calls return the same shared pointer when nothing changed, a mount change forces a re-read, and a failed open never triggers re-reads after the first.